When playback falls behind the clock by more than the margin, the player fixes it by seeking the video back to the position. A seek decodes from the key frame before its target, which can be a whole chapter back, and the picture freezes in the meantime. With a slow decoder this makes lagging playback stutter instead of recovering. A lagging picture should catch up smoothly by playing faster, never by seeking. Two related problems should be fixed as well. A freshly prepared chapter should start at the right rate at once. Changing brightness should redraw the current picture in place, not step a paused movie away and back.

Right now PlayerEngines keeps a _ticksSinceCatchUp counter. apply() bumps it every tick, and describe() reports it to PlaybackSync. When the decision is Step::CatchUp, apply() zeroes the counter, calls seekExact to the target and then sets the rate. swap() resets the counter to CATCH_UP_TICKS so a fresh engine may catch up right away. That throttle exists only because seeking is expensive. It makes things slightly less bad without removing the cause: every catch-up still goes back to a key frame and holds the picture while the core decodes.

The decision side is moving to a lag-proportional rate. A lag past the margin becomes PlayEngine with a higher engineRate, scaled by CATCH_UP_PER_MS and capped by CATCH_UP_MAX. Given that, CatchUp disappears, and the counter, its reset in swap(), its increment in apply() and its report in describe() all go with it. The alternative would be to keep the seek and widen the throttle, but any seek in that path still freezes the picture, so I drop it. The averaged lag is now measured against the middle of the frame on screen. For that, describe() has to pass frameIntervalMs, taken from the current engine's frameRate() when it is positive and left at 0 otherwise. An unknown frame rate must not divide by zero.

Faster playing only helps if the engine actually starts at the asked rate. Some engines take a while to change rate and would hold the first pictures. So MediaEngine gets a presetRate() hook, defaulting to a no-op. prepare() takes the rate and presets it on the standby engine after replaceItem and before seekExact. PlayerEngines also gets its own presetRate(), which forwards to both current and next. I am also pulling the lazy creation of the standby engine out of prepare() into ensureStandby(), so other callers can get a standby layer without duplicating that code.

Brightness gets the same treatment. PlayerEngines::setBrightness sets both engines, each of which redraws its own picture. The panel then no longer steps the movie forward and back to refresh a paused frame, since that let the movie drift between the two steps. The panel code that did the step-and-back still needs a look so it calls this instead. Whatever fires Step::CatchUp elsewhere, any switch over the enum for instance, also needs updating.

The tests should pin down that a lag past the margin yields PlayEngine rather than a seek at 1x and 2x. They should check that the asked rate grows with the lag up to the cap. Near an item's end, where the positions ahead stop, a paused engine should still be told to play. On the player side, setting gamma should record no steps and should leave the engine's brightness at brightnessForGamma of the stored value.